The saturation temperature calculation currently decides which pop-up messages appear and carries their Japanese text with it. This ties a pure calculation to the UI's message layer. The calculation should report only what happened, and the pop-up window should choose what to show the user. The messages, their order and their text must stay the same.

Right now ComputeSaturationDisplay fills a messages vector on SaturationDisplay. It puts the "no solution" message followed by the error message in it when the search fails. It puts only the error message in it when an exception is caught. The saturation_messages constants and the messages vector live in this header, so the header has to include main/platform.hpp and vector. The display already carries a status, kSolved, kNoSolution or kFault, and that status is enough to derive the messages. I'm moving the constants to the pop-up window's header and deriving the messages there from the status with a switch. The model then shows whatever that switch returns. This matches what the converters are doing with ConverterNotice.

The calculation header then drops both includes. Other files that relied on them through this header probably need a look. Tests should check two things. First, each status maps to the same messages in the same order as before: kSolved gives none, kNoSolution gives both, kFault gives only the error. Second, ComputeSaturationDisplay still sets the status correctly.